Today the peer registry is a single process-wide static that is reached through a free function. The transfer gateway, the download pool, the friends, the chat sessions and the command handlers all find it that way. Its lifetime is not tied to anything that uses it, and tests cannot give a pool its own registry cleanly. The gateway should own its registry, and everything that needs it should get it from the gateway or be handed it directly.

Right now TransferGateway's constructor passes peerList(), a function-local static, to the hooks, friends_ and messages_. start() configures and attaches listeners through that same global, and so do the door code and stop(). DLPool takes its registry from setup_.peers when that is set and falls back to the global otherwise, so its tests set setup.peers to their bench list. I'm making peers_ a member of TransferGateway. It has to be declared before hooks_ and the other members that hold it, so it is built before them and destroyed after them. I'll add a peerList() accessor so command handlers and tests can reach it.

DLPool will take a PeerList& in its constructor rather than keep the nullable setup pointer with a fallback. A reference can't be missing, and the fallback to the global can't survive anyway once the free function is gone. That means dropping DLPoolSetup::peers and constructing downloads_(peers_) in the gateway. DownloadTest then builds its pool from bench.list. FriendCommands teardown and the peer commands switch to transferGateway().peerList(). A test should check that a pool hands out exactly the registry it was built with, and that the command paths see the gateway's peers.